The playlist tests cover the same ground twice and still leave a gap. One test checks the worked M3U and PLS documents, always naming each target after its own format. A second test checks encodings, and it picks the exporter by reading its own row labels. The M3U8 output is checked only for that one encoding case, so the ordinary documents are never shown to come out right as M3U8. I want a single table in which every case is checked in all three formats, each written to a target named as a different format, so that the test shows the format alone decides the encoding.

Today `WorkedDocuments` has rows holding an M3U and a PLS document. It builds each row with `M3uExporter(Cp1252())` into `/music/l.m3u` and `PlsExporter(Cp1252())` into `/music/l.pls`. Each target name matches its format, so the test never shows that the name has no say. Next to it, `EncodingOfTextsAndOfNamesThatAreNotUtf8` keeps one fixed file list and a table keyed by `what`. It compares that label to "m3u8" and "pls" to pick `PlaylistEncoding` and the exporter. A row label that steers behaviour is fragile: rename a trace string and the test quietly checks something else. The first test also has a row, "texts beyond the encoding", which covers almost what the second test covers, just with fewer files.

The need is not a bug in the exporters. It is a gap in the tests. The M3U8 path, `M3uExporter(Cp1252(), PlaylistEncoding::Utf8)`, is exercised for a single list. Nothing pins down that one file, no files, or line breaks turning into spaces give the same M3U8 document as M3U. I want every row run through all three exporters. I also want each one written under a name that belongs to another format: the M3U into `l.m3u8`, the M3U8 into `l.m3u`, and the PLS into `l.m3u`. If the extension ever leaked into the choice of encoding, a mismatch would show up in every row.

One way is to keep two tests and add an M3U8 column to the first. That still leaves the label-driven dispatch in the second test and duplicates the non-ASCII case. Instead I fold the second test into the first, moving its explanatory comment above the merged test. Each row gains an `m3u8` string, and I treat an empty one as "same as the M3U". For pure-ASCII rows the two documents are byte-identical, and spelling them out twice would only add noise. The sentinel is sound because every M3U or M3U8 document starts with "#EXTM3U\n", so an expected empty document never occurs.

The merged non-ASCII row takes over both old cases. Its first file's name is CJK plus é, its artist is Å, and its title mixes a CJK character and an emoji. Under CP1252 the title becomes "?-??", because the emoji yields two question marks as the old test already expected. Under UTF-8 it keeps the bytes of both characters. Its second file's name comes from `text::FileNameToText` of bytes that are not valid UTF-8. The M3U and PLS entries keep those raw bytes, while the M3U8 entry becomes `file:///music/caf%E9%20%C3%A9.mp3`. The empty artist and title give "#EXTINF:2, - " and an empty `Title2=`.

I should make sure nothing else refers to the removed test by name, such as a filter list or notes. That still needs a look. The `Build` helper and `MakeFile` stay as they are.

The test should pin down several things. Every row yields the expected M3U, M3U8 and PLS documents whatever the target is called. Texts follow the format's encoding, with CP1252 question marks for anything beyond it and UTF-8 bytes in M3U8. Entries are the path's own bytes, except that a name which is not UTF-8 becomes a percent-encoded file URI in M3U8. `SCOPED_TRACE(row.what)` stays, but only as a label now.